When a saved workspace is restored, every chart line whose symbol is known gets reopened, whatever its period says. A line with a period that no toolbar offers (7, 0, a negative number, 39999) or with text where the number should be still opens a chart, titled as some other period, so a damaged workspace quietly turns into the wrong charts. Restoring should keep only lines whose period is one the terminal really has, leave the others out, and report how many were dropped, the same way unknown symbols and lines over the limit are reported.

Today the restore selection filters in three ways. It leaves out lines whose symbol is not in the known list, unless no list has arrived yet, and it counts them in unknownSymbols. It also stops at WorkspaceChart::MaxRestored and counts the rest in beyondLimit. It drops a window that appears twice. Nothing looks at the period. The old "300 lines" data row shows this plainly: it built "EURUSD,1" through "EURUSD,300" and expected the first MaxRestored of them back, so periods like 2, 3 and 7 passed as if they were real.

A chart opened from such a line can't show that period, so it ends up titled as another one. I plan to add a check of the period against the set the terminal actually offers and give the selection a third counter, unknownPeriods, next to the other two. A text that doesn't parse as a number reads as 0, which is not in the set, so that case needs no separate branch. I would rather match against the exact toolbar periods than check a range such as "positive and at most a month". A range would still let 7 and 39999 through, and those are exactly the values that come out mislabelled.

Order matters for the counts. A line like "NOPE,7" has both an unknown symbol and an impossible period. In the new data row, "EURUSD,7", "EURUSD,0", "EURUSD,-60", "EURUSD,39999" and "NOPE,7" are expected to count as five bad periods and zero unknown symbols, with only "EURUSD,60" kept. So the period check comes before the symbol check, and each dropped line is counted once, under its period. I also need to decide whether a bad-period line takes a slot toward MaxRestored. It clearly shouldn't, because it is never opened.

The test needs a "badPeriods" column on every row, compared through QTEST against selection.unknownPeriods. The existing rows expect zero. I'll add a row that lists every period the terminal has (1, 5, 15, 30, 60, 240, 1440, 10080, 40000, and 43200 on XAUUSD) and expect all of them kept, so the allowed set can't be too narrow. A second row covers the damaged periods described above. The "300 lines" row has to change, because its ascending periods would now mostly be rejected and the limit would no longer be what's being tested. Instead it uses distinct symbols "SYM0,60" onward with an empty known list, so every line is valid and unique, and only the limit trims them: MaxRestored kept, 300 minus MaxRestored beyond, zero bad periods.

Other code probably needs a look too. The place that reports the restore outcome to the user should mention the new count alongside the unknown-symbol and over-limit counts. Wherever the set of periods is defined for the toolbar, it should be the same source this check uses, so the two can't drift apart.